The tests can only ask the finding callback to stop on an error, so there is no way to check what happens when a caller stops on a lesser finding, such as a warning raised while the header is still being read. A stop requested there should take effect only after the header is finished. The first token, description and header integers should all be complete, and no sections should be read. I want test coverage that pins this down, so that a caller who bails out early still gets a consistent header rather than one left half filled.

The test `Listener` records every finding it is handed. It has one switch, `stopAtError`, and when that switch is set, `Listen` returns `READDATA14_STOP` only for findings whose severity is exactly `READDATA14_ERROR`. `Opened` passes that boolean through its memory constructor and always passes false from its path constructor. So every stop the tests can request is a stop at an error. That is enough for `StoppingKeepsWhatWasReadBefore`, but it cannot reach the case I care about: a stop on a warning raised in the middle of the header.

I am replacing the boolean with a severity threshold. Zero means never stop. Any other value stops at the first finding whose severity is at least that value. This relies on the severity constants being ordered, with warning below error, and I should confirm that where they are declared. It also relies on no real severity being zero, which holds if the constants start above zero. The alternative is a set of "stop at exactly this kind" flags, which would grow with every new case. A threshold matches how a real caller thinks about it: stop at anything this bad or worse. The existing test passes `READDATA14_ERROR` where it used to pass true. That keeps its behaviour unless some severity sits above error, in which case `>=` would now also stop there, which is what a caller would want anyway. The path constructor passes 0 where it used to pass false.

The new test, `AStopInTheHeaderKeepsTheHeaderWhole`, builds a 29-byte header with the length given explicitly, because it carries an embedded NUL. The first line is "a", NUL, "b 14 d", so the first token is cut at the NUL and the description is "d". The second line holds five integers, and the last one, 99999999999, is too large and should saturate. The header is followed by `EmptySections()`. With the threshold at `READDATA14_WARNING`, the NUL should be the first warning and the listener asks to stop right there.

What the test has to pin down is that the stop is honoured only once the header is finished, not at the point of the finding. The status must be `READDATA14_STOPPED`. `FirstToken()` must be "a" and the description "d", so the line containing the stop is complete. Header integer 4 must be present and equal to 2147483647, so the header's second line was still parsed after the stop was requested. `chart.warnings` must be 1. The NUL counts, but the saturation warning comes after the stop and is neither handed on nor kept. That is the subtle point, and it deserves the comment on that line. Finally, `sectionsPresent` must be 0 and `chart.lines` null: the chart stays a chart with nothing read into it, even though the sections follow.

That count of 1 is an assumption about the reader that I still need to check. It requires that once a stop is requested, findings raised while the header is being finished are not counted. If the reader currently aborts header parsing at the moment of the stop, or keeps counting afterwards, this test will fail, and the library side will need to change to match. That is probably part of the same piece of work.

There is nothing else to update in this file beyond the `Opened` and `Listen` signatures. Other tests that construct `Opened` with a third argument, if any exist, would need their bool replaced by a severity, and I should grep for them.